The header-click sort is written out twice: once in the submitted list and once in the review window. Each copy clears the arrows, flips the direction, marks the cursor column, sorts and recolours statuses. The copies already differ in small ways. I want one shared behaviour so both lists sort and recolour the same way, and so that later fixes happen in one place.

Today onSubmittedHeaderClicked clears every sort mark with core::withoutSortMark, flips submittedSortAscending, and puts a mark on the cursor column only when it is non-negative. It then calls core::sortGridByColumn when there are more than two rows, passing a compare kind from sortCompareKind, which is 0 (numbers) for the file-name column. Finally it calls recolourStatuses, because the sort moves texts but not colours. ReviewWindow::sortByHeader repeats the same sequence inline. It rewrites every title and does not guard the cursor column. It colours through core::colourStatusCells with a different palette. I will move this sequence into a single core::sortByHeaderClick. Each caller passes the numbers column, its status columns and its palette. That lets sortCompareKind and recolourStatuses drop out of this header.

The sorting code also stops using the bare ints: a CompareAs enum replaces 0/1 and Qt::SortOrder replaces the direction. The merged helper has to settle two differences. It should keep the cursorColumn ≥ 0 guard and the n > 2 threshold. It also has to pick numbers-versus-text from the cursor column, not the clicked one, because both callers do that today. Tests should cover both of these points, plus the colours of rows that end up on different lines after a sort, for both palettes.